The device-binaries runner currently sits under the device layer. Both the Preferences and SpringBoard launchers call it there. It should live as a standalone emulation piece that both launchers share. That way, running the real device binaries stops being tied to the sim::device namespace and its header location.

Today the Preferences main includes "device/device_binaries.h". When --device-binaries is non-empty, it calls sim::device::runDeviceBinaries with the path, the process label "Preferences", and the hidden class set. The SpringBoard main does the same with "SpringBoard". The runner is being moved out of the device directory and into an emu namespace. So each caller has to switch its include to "device_binaries.h" and call emu::runDeviceBinaries with the same three arguments. I keep the call sites unchanged otherwise. The runner still comes after hideClassesFromInstalledCode and before the settings cells and tweaks are set up, so the order of work stays the same.

I could leave a forwarding alias in sim::device, but with only these callers a clean rename is simpler. The bare include path probably needs a matching include directory in the build config, which I still need to check. I also need to search for other callers of the old name. A build of both launchers, plus a run with and without --device-binaries, should confirm that behaviour is unchanged.